Reading large result files in Windows-1251 is slower than it should be. Every line, or every piece of one, is converted into a new string before it is parsed. Conversion should be cheap enough to run on just the text fields of each line, without a fresh allocation each time.

Both outputs also let some control characters through. The terminal table replaces only the one-byte ones. The HTML page replaces none. Control characters in the C1 range should show as "?" in both places, as the one-byte ones already do on the terminal.

Today `fromWindows1251` hands the whole job to the core's `zeltir::fromWindows1251`. That builds and returns a new `std::string` on every call, and the result is wrapped together with a flag saying whether byte 0x98, which the code page leaves without a character, was absent. The reader calls this per line, or per field, so a big file pays for one allocation and a general conversion each time. I want a way to decode into memory the caller already owns. The reader can then keep one buffer and decode only the names, class and school of each entry.

I don't want a second copy of the code page here. So I build a 256-entry table once, at start-up, by running each single byte through the core function. Each entry packs the UTF-8 bytes into the low three bytes, lowest first, and the length into the high byte. Writing one character is then a four-byte `memcpy` followed by advancing by that length. The spare bytes land where the next character will overwrite them. This needs little-endian order, which I assert statically, and it needs one byte of slack past the worst case. That is why the room is three bytes per input byte plus one.

The scheme quietly assumes the core never yields more than three bytes for a byte. A test should check that for all 256 values. `decodeWindows1251` only grows its buffer and returns a view into it, so that view is valid only until the next call. `fromWindows1251` now decodes through the same path, trims the buffer and moves it out, and keeps the 0x98 check unchanged.

For the output side I add `controlCharacterLength`. It returns 0 for empty input. It returns 1 for a lead byte below 0x20 or equal to 0x7f. It returns 2 for 0xC2 followed by 0x80 to 0x9F, which is a C1 control in UTF-8, and 0 otherwise. This is probably what an undefined byte such as 0x98 decodes to. A lone trailing 0xC2 gives 0. The terminal `printable` and the HTML `escaped` both need to use it. `escaped` must let tab and carriage return through as white space. Tests should cover "\xc2\x85" (2), "\xc2\xa0" (0, no-break space), a lone "\xc2", "\x7f", tab, and the empty string. Decoding tests should cover empty input, and a reused buffer given shorter input after longer, checking that the view has exactly the decoded length.